The main window's "Add DVD" button is greyed out and has nothing behind it. Users need it to open a window where they can choose a DVD's title sets and add them to the source list. That window must keep the same layout rules as the other program windows.

Today the design test loops over only the main window, the progress window and the About box. For each one it checks that every control lies inside its window and that the tab order has no gaps. The DVD title set window gets its own design table: a label, a checkbox grid of title sets, and OK and Cancel. So it belongs in that same loop. Otherwise a misplaced control or a skipped tab stop would go unnoticed. The RolesInOrder static_assert needs to cover the new control table as well, and the "Add DVD" button loses its disabled flag.

The grid's columns are a fixed table of 96-DPI widths, and the window scales each one. I prefer that to stretching the columns at runtime from the grid's client rect, because it keeps the design declarative and testable without a window. The risk is that the widths drift from the grid's width and leave a gap or a horizontal scrollbar. So the new design test should pin that down: the column widths plus the sunken edge, two pixels on each side, must equal the grid's design width. Rounding at 144 DPI is a separate concern. The window test probably handles it by comparing each column to its own scaled width.